The physics world tracks script-visible bodies and fixtures with its own serial numbers and private maps, so it is separate from how the rest of the engine's script bindings name live objects. Resolving a number also needs the world object in hand. Bodies and fixtures should be named through the engine's common handle table, and resolving one should not need the world. A stale name must still resolve to nothing, never to freed memory. Box2D errors raised while postponed changes are applied should go to the engine log instead of bare printf.

Today tnPhysicsWorld keeps a counter, nextID_, starting at 1. addBody and addFixture take the next number and store it in bodies_ or fixtures_, plus a reverse entry in ids_. body(id) and fixture(id) are const members that search those maps. idOf has one overload per type, and so does forget. closeNow clears all three maps. It works, but it is a second handle scheme inside physics. Every lookup needs the tnPhysicsWorld instance, and the queue of postponed changes stores a raw uint64_t.

I want the world to take handles from TNHandleTable, which lua/TNHandle.h provides. Then the world only needs to remember which handle belongs to which of its objects. One map, handles_, from const void* to TNHandle, covers both bodies and fixtures. A single private add(void*) registers the object in the table and in handles_, and addBody and addFixture just forward to it. The same goes for forget(const void*): it removes the handle from the table and drops the map entry. handleOf(const void*) replaces both idOf overloads and returns a default TNHandle when the object is unknown. body() and fixture() become static casts of TNHandleTable::lookup, so a script box can resolve its handle without going through the world. I could have kept per-type maps keyed by handle. That would only duplicate what the table already stores, and the world would still have to be reachable for every lookup.

Merging bodies and fixtures into one map loses something the old code had for free: a body id could never come back as a fixture. The table stores void*, so body(handle) trusts the caller. I need to check that the binding code only ever passes body handles to body() and fixture handles to fixture(). Probably the type tag the boxes are checked against already guarantees that, but I should confirm it.

Change::id becomes Change::target. destroyBody, destroyFixture and setTransform queue handleOf(...) while the world is busy, and apply() resolves the handle again before acting. If the object was destroyed in between, its handle was removed, the lookup yields null, and that change is skipped, just as before. closeNow now has to walk handles_ and remove every entry from the table before clearing the map. Otherwise boxes that outlive the world would still resolve to freed Box2D objects. Since the table is shared, I also need to check whether it can ever hand a reused slot back to an old handle. If it can, it must tell stale handles apart, or the safety promised in the header comment is lost.

The header changes along with this: the cstdint include goes, the declarations switch to TNHandle, and the comments should talk about handles instead of serial numbers. The wrappers that create bodies and fixtures keep calling addBody and addFixture. Anything that used idOf, or the old const body/fixture members, has to move to handleOf or the static lookups. In applyPostponedChanges, a caught b2Exception is reported through TNLogStdout instead of std::printf, and the explicit newline goes because I expect the logger to end the line itself.

Tests should cover several cases. Destroying a body or fixture inside a contact callback must postpone the destruction and apply it once the step ends. A queued setTransform on a body destroyed before the queue drains must do nothing. A box whose body was destroyed must report "the body has been destroyed", and so must one whose world has closed. After close, lookups of earlier handles must return null even when a new world has registered objects since. A degenerate shape that throws during a postponed change must be logged, and the remaining changes must still run.